When Quillo 3's uninstaller opens its confirmation screen, a screen reader announces nothing useful. The question asking whether to remove Quillo 3 is part of the skin's artwork, and so is the caption on the confirm button. Someone who cannot see the screen cannot tell what they are being asked, or what the default button will do. The closing "uninstalled" statement has the same problem. The question and the statement should be exposed as readable text, and the confirm button as a named push button, so that the uninstaller can be used with assistive technology.

Right now the uninstall screen makes the UninstallWindow/Panel1 pane and the UninstallWindow/ButtonOK button from the skin and nothing more. All the words on them are in the bitmaps, so the accessible tree probably gives an unnamed pane and a button with no caption. The closing window's UninstalledWindow/Panel1 behaves the same way. The gap is not in the layout. The controls simply carry no accessible name or role.

I plan to keep the skin as it is and set an accessible role and name on each object where it is built. The question pane gets ROLE_SYSTEM_STATICTEXT and the full question text. The confirm button gets the name "确定卸载". The closing panel gets the success statement. I could instead lay real text labels over the art, but that would draw text twice and probably fight the skin's layout. Naming the objects in place leaves the visuals alone. Because of the null checks, the default-element setup has to move inside the button's check.

To test this, I want the existing keyboard-only install-and-removal test to read the confirmation window the way a screen reader in another process would. The helper calls AccessibleObjectFromWindow with OBJID_CLIENT and walks the children by index from 1 to get_accChildCount. It maps the name of each child that has a name to its role, or -1 when the role is not a VT_I4. It has to free each BSTR, release the object, and return an empty map when it cannot get the object. In that case the lookup gives 0 and the assertion fails. The test brackets the call with CoInitializeEx and CoUninitialize. It asserts that "确定卸载" maps to ROLE_SYSTEM_PUSHBUTTON. It asserts that some static-text child's name starts with "确定要卸载 Quillo 3 吗？", using a prefix so the trailing sentence can change. Only then does it press Return. Covering the closing window is a possible later step.